The perturbation direction exists only as the pen colour of the perturbation strip's canvas. Recording a column then guesses the +1/-1/0 value back from that colour. Anything else that sets the pen corrupts the record. The direction should live in the loop state, with the strip's colour following it.

Right now, when MecanismeEnMarche is set, EditValeurRegleeChange paints EnregPerturbation's pen red for a positive ClasseEcart, lime for a negative one and olive at zero. EnregistreColonne later compares penColor() against those exact colours to fill releve.perturbation. The canvas pen is doing the job of state. Any other drawing that changes the pen, such as a test forcing blue, breaks that round trip. It also makes this file depend on the canvas only to carry a flag.

I'll add a Perturbation field to m_etat, set to 1, -1 or 0 from the sign of ClasseEcart. EnregistreColonne will set the pen from that value just before drawing the column and copy the same value into the record. InitialiseEnregistrements resets it to 0 where it used to set the olive pen. Tests should check etat().Perturbation and the colour of the drawn pixel in the next column, not the pen. A set-point change at nonzero class should keep the last colour, red after class 2.